Every web view opened from another one (a popup, a window.open target) currently gets a completely fresh engine with its own page process. That costs memory and does not match how a browser's new window shares its opener's process. A view opened from another should share the opener's page process where the engine supports it. It should still keep its own settings and user content, including the custom user agent. Where the engine cannot share, it should fall back to a fresh engine.

Today the WebKitEngine constructor always builds its WebKitWebView from the shared WebKitProcessContext web context and network session. It also gives each view a fresh WebKitSettings and a fresh user content manager, which is where UserAgentOverride puts the custom agent. Nothing ties a new view to the view that opened it. WebKit already supports this through the construct-only "related-view" property. That property carries the context, session and web process over, and WebKit refuses them if they are also passed explicitly. So the related branch must pass only related-view, settings and user-content-manager, and leave out web-context and network-session.

I'll put one private constructor behind the public ones; it takes the related view or null. The default constructor passes null, a public constructor takes the opener engine, and makeRelated overrides the base hook. Most engines have no way to share, so the base makeRelated returns null and makeWebEngine(opener) falls back to the factory. WebView needs a create overload that takes an opener. The scripted engine should record which engine it was made related to, so a test can check that a view opened from another gets a related engine, while a plain create still gets a fresh one.